The rules only keep the set of occupied squares from move to move. Attack and check tests still look at the board square by square to learn which piece stands where. While reading games we want the occupancy kept per piece as well, so these lookups get cheaper. We also want it restored from a saved copy when a variation closes, instead of recomputed. The tests for en passant and castling must still show that the updated occupancy matches a freshly computed one.

Today Belegung returns a uint64_t of occupied squares. BelegungNach takes that value and returns the updated one: it clears the origin bit, sets the destination bit and clears the en passant square. For castling or off-board squares it falls back to Belegung(brett). I want to replace the bitmask with a struct holding Alle plus one set per piece code. That struct is heavier to pass and return by value, so BelegungNach becomes a void function that updates a TBelegung in place. The struct gets a defaulted operator==, so comparisons between two of them still work.

These tests compare BelegungNach(Belegung(vorher), b, z) with Belegung(b), and that no longer compiles. I'll copy Belegung(vorher) into a local, update it in place, then compare. The en passant test now also checks that the captured pawn leaves its per-piece set on d5. Castling goes through the full recompute, and the test confirms the result agrees. The reader in ZuegeLesen probably needs the same in-place call, plus a saved copy per board for variations.